An object that belongs to a list whose save callback says nothing about its files currently gets no file name. Editing such an entry and saving it to its own file loses the edit. Such an entry should still get its own file, named with the list's first file ending, so saves land in that file.

Today FindObjectFileName and SaveObjectToOwnFile probably give up when the list offers no answer about which file an object belongs to. That covers entries like "cannon" in the upgrades list. The object is known to a list, so it has a natural file: the one the list would enumerate under its first ending. I plan to add a fallback on CObjectFileArray that builds the name through ItemFileName, using the first entry from GetListFileNames. If the list has no endings, or the first ending is one character or shorter, it yields nothing, because such an ending cannot form a real file name. Reusing ItemFileName keeps the spelling identical to how named entries are formed, and avoids inventing a separate path rule. The lookup code still needs a look to see where this fallback slots in.

The test should pin down three things. The reported name for cannon should be "upgrades/Cannon.Upgrade.txt". After setting m_Cost to 9, SaveObjectToOwnFile should succeed, and Data/Upgrades/Cannon.Upgrade.txt should then contain "Cost=9". A loose CTestSlot that no list knows should still report no file name.